The index creation window is now opened by name through the generic program-window registry, as "Tindexerstellen". It opens from the search control, the welcome screen and the "no index loaded" start prompt. The main window plays no part in a build. The loaded index stays open while a new one is written. The index selector does not pick up an index that was just made or deleted. Afterwards the search does not reload. The main window should own the index creation and progress windows and keep its index state in step around builds and deletions.

Today every route into index creation calls showWindow("Tindexerstellen", true). That covers the search control's indexerstellen callback, the welcome window's indexCreationWanted signal and the OpenIndexCreation start step. The progress check for HostWindow::IndexProgress asks the registry whether "Tstatusframe" is visible. Nothing in that path tells the main form when a build starts or ends. The info thread and the search control's open index are left alone while the indexer writes. The selector is never refilled. I want the main form to own a TIndexWindows object built from dataPath and startPath. I'll expose hooks on it: beforeBuild, afterBuild(name, ok) and an indexDeleted signal. I prefer that to having the indexing windows reach back into the main form or the selector themselves.

I'll create it in openPlayback right after openResultGrid. That way searchControl_, search_ and index_ already exist when the callbacks capture them. beforeBuild stops the info thread, calls searchControl_->schliessen() and clears the hit count. afterBuild selects the new index only when ok is true, then always refills the selector. On success it pushes the selection items to the search panel, and it always calls loadAndSearch(false), so a failed build still ends with a consistent selector. A deletion stops the info thread, closes the search control's index and refills the selector. All three entry points go through one openIndexCreation that does nothing if the object isn't built yet. The welcome window can fire before openPlayback runs, which is why that guard matters.

I also need a header declaration, an accessor for tests, and a reset in the destructor before info_ and searchControl_ go away, since the callbacks use them. The IndexProgress check should ask the status window directly. The mainform test should now expect the creation window to become visible after the scripted "Ja". The open is queued from the search control, so the test probably has to wait for it rather than check at once.